With the border hold on, the guard answers one question about each pair in two separate calls. The first asks where the kept vertex may go. The second, made only when the answer is that the border must shift, asks how far it shifts. Both calls repeat the same border-edge and neighbour lookups, and this runs on every pair error computation. I want the guard to give the pin and the shift together from a single query. The engine's behaviour must stay exactly as it is: the same pins, and the same penalty for a border that moves.

Today, computeError in QSlim calls borderPin(a, b) when the guard holds the border. For a pair along a border edge, borderPin checks edgeFaceCount(a, b). It then calls onStraightRun twice, and each of those calls otherBorderNeighbour and fetches positions. If the answer is SHIFTS, the engine calls borderShift. That call checks edgeFaceCount again, calls otherBorderNeighbour again for both ends, fetches the same positions again, and fills edge2 through an out-parameter. The heaviest path, a border edge that really must move, does the neighbour walks twice. The split API also leaves two entry points and an out-parameter that are easy to misuse.

I plan to replace both with one guard method, holdBorder(a, b, target). It returns a small struct holding the pin, the shift and the edge's squared length. The shift and edge2 are only filled when the pin is SHIFTS and both ends have a second border neighbour; otherwise they stay 0. Inside, I compute ca and cb once and convert the four positions to double once. The straight-run test becomes a free helper, onSegment(p, end, other), that works on positions rather than indices. It sits in the anonymous namespace next to segmentDistance2, and the private onStraightRun goes away. I prefer this to caching neighbour results inside the guard, because caching would add state that has to stay correct across contractions. A single query keeps the guard stateless on this path.

The behaviour has to match exactly. onStraightRun(b, a) used cb = otherBorderNeighbour(b, a) and tested whether pb lies strictly inside pa to pcb. I keep that test as cb valid and onSegment(pb, pa, pcb), with the same bounds: along is greater than 0 and less than run2, and the squared length of the cross product is at most 1e-12 times run2 squared. The same holds for a against pb to pca. When ca or cb is INVALID_INDEX, I substitute the endpoint's own position so nothing reads an invalid index. The onSegment checks are still guarded by validity, so the substituted values are never used. A pair with at most one border end still returns FREE, AT_FIRST or AT_SECOND with zero shift. A pair whose edge does not have exactly one face still returns SHIFTS with zero shift and edge2. The old code also produced zero for that case, so its penalty stays ten times the error.

The engine side becomes simpler. It pins to the first or second vertex for AT_FIRST or AT_SECOND. For SHIFTS it applies the same formula as before: ten times the sum of the error and boundaryWeight_ times edge2 times shift squared. judge still runs afterwards when judging_ is set. The header comment for the border hold must stop pointing at borderShift. The declarations for borderPin, borderShift and onStraightRun must go. Any other caller of the old methods, such as tests, probably needs updating too.

I considered whether holdBorder needs the target even when it ends up pinning. Passing it always costs nothing, and it lets the shift be computed in the same pass. pair.target at the point of the call is the one evaluatePair produced, which is the same value borderShift used before.

A test should pin down that the results are unchanged. A vertex on a straight border run should give AT_FIRST or AT_SECOND for the correct orientation. A corner pair should give SHIFTS with the expected distance for a known target, and edge2 should equal the squared length of the edge. An end with three border neighbours, or a pair joined across the surface, should give SHIFTS with zero shift and zero edge2. Finally, a whole simplification run with the border hold on should produce the same output mesh as before.